Running the program from a terminal with --help or --version should print the usage or version and exit, even where there is no display, instead of trying to open a window. Unknown or bad command-line arguments should be refused with a non-zero exit code before the main window opens. The program's name and identity should also be set consistently at startup.

Right now main builds the QApplication right after orvela::InitStartupValues and then sets the application name to "Orvela". Qt's GUI application needs a display, so asking for --help or --version over SSH or in a headless shell cannot print anything. The window opens regardless, and there is no check of the arguments at all. I want the info options answered before any QApplication exists. That means I can't use QApplication::arguments() for them, so I build a QStringList from argc and argv with QString::fromLocal8Bit, one entry per argument including argv[0]. The program names have to be set before that call so the help and version text can use them; I'll move that into orvela::SetProgramNames and drop the inline setApplicationName. I'll keep the comment about leaving the display name unset.

Once the application exists, I check the full argument list through QApplication::arguments(), because Qt has already removed its own options such as -style. Checking the raw argv instead would reject those options. Both checks return an optional exit code, and main returns that code whenever it is set. The rest of the identity, which probably includes anything that needs a live app, is set after the checks pass. Tests should pin down that --help and --version return without constructing a QApplication, that an unknown option gives a non-zero exit, and that the Qt options pass the check.